The sources wrap declarations and expressions at a narrower line width than the project's formatting settings allow. The result is needless line breaks and inconsistent layout from file to file. All files should match the configured column limit, so that running the formatter produces no changes and later diffs show only real edits.

In this file, UartTestNameMatches has its signature split across two lines, and its return expression is split too. Both would fit within a wider column limit. The same narrow wrapping appears in the matching header declaration and in other sources: the ACL packet builder, the LE test commands, the CRC helper and the HCD joiner's FlushFunction alias. The probable cause is a column limit, somewhere near 100, that is tighter than the one we now use. I'll reformat with the wider limit rather than touching lines by hand, so the layout stays reproducible. Short bodies go onto one line, and long calls move their break to after the assignment.

This is whitespace only. The size check against kReadNameReplyBytes and the memcmp of kNameBytes at kNameInReplyAt and kCounterAt stay exactly the same. Declarations need not match their definitions' layout, but the header is reformatted alongside. Existing tests should pass unchanged. The useful check is that the formatter reports nothing left to change.